Several test fixtures for the document pages each carry their own copy of the same setup code. That code inserts an article, gives it stock in one warehouse, and opens a page by name through the launcher. The copies are near-identical, so a change to how articles or stock rows are stored, or to how pages are opened, has to be repeated in every fixture and can drift. The fixtures should share one way of creating an article with its stock and one way of opening a page, so each test's setup states only what is particular to it.

In this fixture the setup loops over kArticulos. For each one it fills a TQorQuery with codigo, descripcion, impbruto and a 10,00 impuesto, and inserts it into articulos. It keeps the returned id in Articulos, then builds a second query for articulos_stock with the warehouse kAlmacen, the name "Central", the stock string "2,00" and stock_dec 2. The fixture also defines its own Abrir template, which fills a TQorApertura with the id, calls MuestraFrame with AnotarDevuelto and returns FrameVisible<T>. Another fixture has the same Abrir word for word and the same insert pair for a single article. That duplication is the whole problem.

I am putting both pieces on the shared base fixture. One is a helper that takes code, description, price, VAT, warehouse id, warehouse name and a numeric stock, and returns the article id. The other is the Abrir template, moved there unchanged. I could instead hardwire Central and a stock of 2 into the helper, since both callers pass those values. Passing them in costs little and keeps the helper honest about what it writes. The stock string is built with FormatearNumero at two decimals from the same double that goes into stock_dec, so the two columns cannot disagree. For a stock of 2 this should give the "2,00" that was written before. That assumes FormatearNumero uses the comma separator, which I still need to check, and the helper's file has to include QorClasesBase for it. Here the loop collapses to one call per article, with the ids still appended to Articulos in order.

The existing tests are the check. They should pass untouched, which confirms the articles, their stock rows and the pages opened through Abrir behave as before. I should also check that no other fixture still defines its own Abrir, since that would hide the base one.